Programs often save their frame's placement when they exit and hand it back through SetWindowPlacement on the next start. That round trip has no test coverage today. When the handle no longer names a live window, SetWindowPlacement does not fail cleanly. It should return FALSE, like GetWindowPlacement, instead of touching a window that is gone. Other behaviour needs pinning down too: a saved maximised placement should come back maximised and report its normal rectangle, and a minimised window given a normal placement should open straight at the new place.

SetWindowPlacement takes the lock, looks the window up with FindWindowLocked, and then writes w->normalRect straight away. It never checks whether the lookup found anything. A caller holding a handle to a destroyed window therefore reaches a dereference of an empty WindowPtr where it should get a failure. The fix is to return FALSE when the lookup comes back empty, while the lock is still held and before anything is written. I put the check there rather than validating the handle earlier, outside the lock, because the window could be destroyed between that check and the lookup.

The rest of the function, after the lock, branches on IsIconic and IsZoomed to decide whether to move the window now. I am leaving that logic alone. What it needs is a test that records the behaviour programs depend on.

The new test on WindowsTest first sets a SW_SHOWMAXIMIZED placement with a chosen normal rectangle on a visible overlapped window. It expects IsZoomed to hold, expects GetWindowPlacement to report the same showCmd and rcNormalPosition, and expects SW_RESTORE to leave the window rect equal to that saved rectangle. It then minimises the window and applies SW_SHOWNORMAL with a different rectangle. The window should stop being iconic and sit exactly at the new rect, with no intermediate restore to the old one. Finally it destroys the window and expects both SetWindowPlacement and GetWindowPlacement to return FALSE. That last check is the one that covers the missing null check.